Edit Comment currently lets the user type a comment of any length. When the configuration is saved, the comment has to fit on the file's single File_Comment line, so a long comment cannot be stored whole. The dialog should accept no more than that line can hold and show the user how much of the room is used.

Right now CEditCommentDlg takes only the comment text. The header also exposes RunEditComment, which works straight on CVarnelApp, and a CommentEdit() accessor that tests use to poke the QLineEdit. Nothing caps the length of the edit box. The cap depends on the model, since the test derives it from MaxFileCommentLength(app.model()). So I'll pass it in as a maxLength argument rather than have the dialog reach into the app. With that, the forward declaration of CVarnelApp is gone, and the command moves behind the user-interface interface, EditComment(comment, maxLength), which returns an optional string. The QtUserInterface implementation builds the dialog. I'll keep maxLength_, add a QLabel count_ named "count", and have UpdateCount refresh it on every edit.

The limit is in bytes, while the line edit counts characters. That is fine for ASCII, but multibyte text needs a look. Comment() still converts back to the comment's bytes using original_. Tests should drive the dialog by real keystrokes, finding the edit by its object name "id1051". Typing limit+100 'x' characters must leave exactly limit, the label must read "N of N characters", and a save must keep the comment whole. Escape still keeps the old comment.